The mode-page and diagnostic-page dispatch tests still copy revision strings into fixed 16-byte buffers with strncpy, which the project is moving away from. Those copies should stop using strncpy while the buffers the dispatch functions receive stay exactly the same.

In ChoosesClassAndOwnership and CodesWithoutClassBecomeDiagParamBase, the table's revision text is copied into a local char[16] with strncpy bounded by sizeof the buffer. strncpy already zero-fills the rest of the buffer. Other code in the change drops strncpy too: the put template becomes strnlen, memcpy and memset, and copyText calls a shared ::copyText helper. So the aim is probably to remove strncpy across the codebase, likely because of truncation warnings, not to fix a wrong test result.

The replacement has to give getModeParam, getModeParam2 and getDiagParam the same bytes as before. I zero the whole buffer with memset, then memcpy strnlen(text, sizeof buffer) bytes. That yields the same contents strncpy gave for every input length. The shared copyText helper probably cuts at size minus one, which could change a revision 16 characters long, so I keep the copy local. The existing expectations on dispatched class and ownership should still pass unchanged.